The logger simulator can only produce ideal flights, with one motor run per flight and an unbroken servo signal. That leaves no way to check from the command line how the download and analysis path deals with a flight where the motor is started a second time, or where the servo signal drops out for about a second. The simulate command should be able to make a chosen generated flight, or every flight, carry one of these faults. It should refuse flight numbers that are out of range or not numbers, and refuse these faults on a loaded memory image.

Right now RunSimulate either reads a memory image from --image or builds one with GenerateMemoryImage(flights, 20260101) for a default of 3 flights. It has no say over what happens inside a flight. The generator is moving into its own header, FlightGenerator.h, and will take a fault description, TImageFaults, that holds a motor-restart flight number and a servo-loss flight number. So the CLI has to read two new options, --motor-restart N and --servo-loss N, where N counts from 1 and 0 means every flight, and pass them through.

Validation happens in layers. A value that is not an integer fails with a general message about taking a flight number. Using either option together with --image is refused, because a loaded image comes as it is and there is nothing to generate. For generated flights, a chosen number below 0 or above the flight count fails with a message naming the option and the range, for example "--motor-restart takes a flight number from 1 to 2, or 0 for every flight." I could push the range check down into the generator. Doing it in the CLI keeps the messages next to the option names, and a short loop over the pair of options avoids writing the same check twice. The help text has to describe both options and the roughly -300 % servo reading during a loss.

The test has to confirm what the faults do to the data, not just that the CLI accepts the options. It starts a simulator with 3 flights, a restart in flight 2 and a servo loss in flight 3, and downloads everything. Then it counts motor runs and signal losses in each flight's Rx channel using the shared helpers in support/FlightShape.h, expecting 1,2,1 runs and 0,0,1 losses. Every flight should still reach full throttle, at least 99 %. An existing conversion test comment that calls the peak a marker pulse should now call it full throttle.

The test also covers the refusals: a restart in flight 3 when only 2 flights exist, a servo loss together with an --image file written by the test, and a value of "x", which should mention a flight number on stderr.